corvane-cli reads its options with a hand-written argument walk, and it shows. Options must come as `--opt VALUE`; the `--opt=VALUE` form is not accepted. Option values are case-sensitive. Each subcommand checks its words differently, and error messages vary in style. I want every option value read the same strict way: case ignored for the named choices, `--delimiter` also taking names like `tab`, `comma`, `semicolon` and `pipe`, and `--jobs` taking a count from 1 to 256. Each bad value should give one clear usage-error line. A bad `--encoding` should point users to `corvane-cli encodings`.

Right now this file holds the `--format` and `--encoding` handling for export. `IsFormatOption` recognises the two option names. `ParseFormatOption` takes the whole argument vector and an index, steps past the value, and writes into a `TFormatOptions` struct. On failure it returns an optional error string. `kFormatUsage` carries the help lines for both options. The format word goes to `FormatByName` exactly as typed, so `CSV` is rejected. The code page goes to `CodePageByName`, and on failure the message just lists `CodePageNames()` and the word. Every other export option is parsed elsewhere, each in its own way.

The command line is moving to a library parser that owns the walk over the arguments. It handles any order, `=VALUE`, and help per command. That makes index-stepping helpers like `ParseFormatOption` the wrong shape. What the parser needs from me is one small function per option: it takes a single word and returns either the value or the exact problem text. I'll use `TParsed<T>`, a variant of the value or a string. I prefer this to keeping the optional-error-plus-out-parameter style. A variant can't be read as a success that carries a stale value, and it fits a check or transform callback directly. I'll also put all the value parsing for format, encoding, delimiter, dates, records, numeric-null and jobs in this one file, so the spelling rules and messages are the same everywhere.

Case folding goes through a small ASCII-only `Lowered` helper. Format, dates, records, numeric-null and the delimiter names are matched on the lowered word. Encoding is the exception: I pass the word through unchanged, because `CodePageByName` now reports why it refused a word through an extra out-parameter. That signature change in the code page module still needs checking. For the delimiter, if the word isn't one of `tab`, `\t`, `comma`, `semicolon` or `pipe`, I take its first character as typed, not lowered, so `X` stays `X`. Anything longer than one character is an error. `--dates` takes `iso` next to british, american and metric. `--records` returns the selection letters `kSelectLive`, `kSelectDeleted` and `kSelectAll`. `--numeric-null` maps zero to 0 and blank to 1.

`ParseJobs` needs care. It accepts digits only. It stops as soon as the running value passes 256, before multiplying again, so a long digit string can't overflow an unsigned. Any non-digit, an empty word, or "0" ends with jobs at 0 and fails the 1-to-256 check. The message echoes the word as typed.

Several other places have to change with this. The header drops `TFormatOptions`, `kFormatUsage`, `IsFormatOption` and its include of `cli/Commands.h`, and declares the seven parsers. The main command-line file stops calling the old functions and wires these parsers into the new parser. The export command's own usage text and argument loop go away in favour of that. Any help text that printed `kFormatUsage` has to get its lines from the new per-command help instead.

Tests should pin down each parser on both sides. For format, `CSV` and `Jsonl` should be accepted. For delimiter, `TAB`, `Pipe`, a single `;`, and `X` keeping its case should work, while `ab` should fail. For dates, `ISO` should work and `iso8601` should fail. For jobs, the boundaries matter: 1 and 256 pass, while 0, 257, an empty word, `12a`, a negative, and a very long digit string fail. The error texts should match exactly. That includes the encoding message, which carries the `CodePageByName` reason and the hint to `corvane-cli encodings`.